The crop frame for the preview can shrink to a sliver as small as 1 pixel. A frame pushed off the picture, or an extreme aspect ratio, leaves a tiny unusable crop. The frame should never be smaller than 10x10 pixels and should still stay inside the 512x512 picture. That minimum size should take priority over the requested ratio.

Right now clipCropFrame clamps left and top to 0..kWorkingPictureSide-1 and width to at least 1. It then lets fitInitialPreviewCrop derive the height from the ratio and cut it at the bottom edge, with the width following that cut. Finally it clamps width and height to at least 1. So a frame at x=600 ends up as 1x1 at column 511, and a ratio of 0.01 on a 10-wide frame gives height 1. The floor of 1 only guards against ImageMagick reading 0 as "whole picture". It says nothing about a usable size.

I'll use a minimum-side constant of 10 everywhere the code now uses 1. The upper bounds for left and top also have to drop to kWorkingPictureSide minus that minimum. Otherwise the later std::clamp could get a low bound above its high bound, which is undefined behaviour, and the frame could not fit. The final clamps run after the ratio fit, so the minimum wins over the ratio. The header comment needs the same update.

Tests should cover these cases: x=600 gives {502,0,10,10}. Ratio 0.01 and ratio 0.5 on a 10x10 frame both stay 10x10. A 30-wide frame at top 500 with ratio 2 is cut to height 12, and its width is held at 10 rather than 6.